TBedrijf keeps its own flat copy of almost every field of the input record: herd makeup, turn-in day, soil, system, sward, yearly gift, previous cut, dung and urine figures and the grass values. Preparing each variant copies all of them again, so the class carries two parallel descriptions of the same scenario. A field added to the input record also has to be mirrored and copied by hand. It should be obvious which values a variant actually changes and which are just the run's input taken as entered. Results must stay exactly the same.

Today TBedrijf declares a long list of working fields (AantalKoeien, PercPar, PercRas, Tussenkalftijd, Gewicht, Aandeel, Inschaardag, VorigeSnede, Ontwatering, the soil and system strings, Jaargift, Biomassa05, Hergroeiduur, the dung and urine counts and areas, Gras). These sit next to the few values the alternatives really touch: UrenWeidegang, PerceelOpp, Grasaanbod, Krachtvoer and Voeders. BereidVariantVoor is described as copying the input record into these fields before applying the alternatives. The fields that are plain input are duplicated for no gain, and nothing in the declaration says which ones a variant may overwrite.

I will replace the duplicated fields with one TQXInvoer member, Invoer, holding the record as entered. I keep only the variant-dependent values as separate members, and each group gets a comment. I could instead keep a pointer or reference to the caller's invoer. A value member is simpler, though: the object stays default-constructible and self-contained, and the tests can build a TBedrijf and set single inputs directly. BereidVariantVoor still takes the invoer, so it should store it in Invoer and then derive the variant values. Its comment changes to say the record is kept and the alternatives act on the variant's values.

Every reader of the old fields must now go through Invoer. That covers KlasseGewicht, the Klassen cache reading Gras[GrVW], GestoordeBijgroei (including the exception text with Jaargift), the dung and urine per-day functions and OppMestVorigeSnede. The rest of that file probably needs the same treatment and still needs a look. The tests that poke fields directly are updated the same way. They should pin down that results do not change: the existing checks give 480 dung pats per day and the known surface areas, regrowth rates per jaargift and the unknown-jaargift error, all through Invoer. The full three-variant output should also match the output from before the restructuring.